In the user-command editing window, removing an entry greys out the focused Remove button. Focus then drifts to the next button, "Clear All", so the next Enter wipes every command without being asked. After Remove goes grey, Enter should press OK instead.

Binder::Sync simply calls setEnabled on its widget from control_.Enabled() and Usable(). When that widget is the focused push button and it turns disabled, Qt moves the focus to the next focusable widget. In the user-command window that is "Clear All", so a second Enter presses it. The fix belongs in Sync, because that is where the greying happens. Before disabling, I check whether the widget is a QPushButton, whether it has the window's focus, and whether its window is a FormWindow. If all hold, after disabling I move the focus to the window's default button, but only when that button exists, is enabled and is visible. FormWindow already knows its default button, but DefaultButton() is protected, so it has to move to the public section for the binder to call it. Non-button widgets and buttons that are not focused keep the current behaviour.

The test should set up two commands and select the first. It should focus cmdRemove, press Enter and answer Yes to the "Remove" question. Then it should check that the focus is on cmdOK, not on "Clear All". A second Enter should close the window with only the other command left, and only the Remove question should have been asked.